When a data segment's variable fills its group exactly, an empty block declared right after it makes the link fail with a "too big to fit into remaining memory" error. This happens even though the block has no words and needs no room. The block's label should instead take the address just past the group, and the link should succeed. Its debug record and map line should then show that address.

The linker's group-placement step looks for a group with enough free room for the segment's items. When none fits, it reports the segment as too big, unless the first group is code. An empty block contributes zero words, but its label still travels as an item. So after `.var full[256]` fills DATA2, there is no group with spare room, and the label falls into the error path even though it occupies nothing. I'll add a case before the failure. When nothing was chosen, the size is zero, and groups exist, the linker picks the first group. It sets the segment's address counter to that group's end plus one and appends the items there. That gives the label the address the next word would have had, which matches how empty labels at the top of a segment already behave. I prefer this to loosening the fit test, because non-empty segments must still be rejected.

The test builds exactly this case. It expects exit code 0, a DEBUG record for `$f.e` at 256, and a map entry at 0100 in DATA2's module row.